The UTF-8 decoder in the Windows-1250 conversion code, Dekoduj_utf8, is one long loop body. It works out the sequence length from the lead byte, builds the character, checks the continuation bytes, and rejects overlong forms, surrogates and values past U+10FFFF, all in one place. That makes it hard to read, and it is probably one of the functions the cognitive-complexity lint flags across the project. I want it easier to follow and to check on its own. What it accepts and rejects, and the characters it produces, must stay exactly as they are today.

Today Dekoduj_utf8 clears the output and walks the input. For each lead byte it uses a chain of ternaries to get the length: 1 below 0x80, 2, 3 or 4 from the top bit patterns, and 0 otherwise. It fails if the length is 0 or if too few bytes remain. A second ternary chain masks the lead byte. The loop then requires each continuation byte to have 10 as its top bits, and finally a static table of the smallest value for each length rules out overlong forms, while range checks exclude surrogates and values above 0x10FFFF. Each concern adds nesting or a branch to one function, so the function is dense, and other parts of the project are being split or annotated for the same readability lint.

I am splitting it along the two questions the loop asks. The first is how long a sequence this lead byte opens. The second is what character the sequence carries, or nothing if it is invalid. I considered keeping the ternary chains and only marking the function with NOLINT, as is done elsewhere for functions that are awaiting a split. This one is small enough to split properly now. The length helper becomes a plain if-ladder that returns 0 for bytes no sequence starts with. The character helper takes a string_view starting at the lead byte plus the length, and returns std::optional<char32_t>. Its lead-byte masks sit in a small table indexed by length, next to the existing minimum table. That removes the second ternary chain.

The loop in Dekoduj_utf8 keeps the bounds check before it calls the character helper. The helper indexes the view up to the length minus one and relies on the caller's check, so the substr it receives always holds enough bytes. For a one-byte sequence the mask is 0x7F and the minimum is 0. Any byte below 0x80 therefore passes through unchanged, as it does now. The order of the checks is also kept: a bad continuation byte fails before the value checks run, just as before. The only visible result is still a bool and the filled u32string.

Nothing else has to change. The signature of Dekoduj_utf8 stays the same, and the helpers live in an anonymous namespace. The header needs no new declarations, but the file needs the optional include.

The tests should pin down that behaviour is unchanged. Plain ASCII, and the boundary characters at two, three and four bytes, should decode. The decoder should reject a lone continuation byte, a lead byte such as 0xF8, a truncated sequence at the end of the input, a continuation byte replaced by ASCII, overlong encodings of each length, encoded surrogates at 0xD800 and 0xDFFF, and values just above 0x10FFFF.